Lists shown in grids read every row of their query before anything appears, so a large list blocks the program until the whole result is in memory. The first screen of rows should show at once, with the rest read in the background. To its users the list should still behave as if it had read everything. Other statements, transactions and a lost connection must all stay correct while rows are still coming in.

Today Query::Open executes the statement and fetches all rows before the query counts as open. I want grid lists to read a first screen through a cursor and the rest from the event loop. A cursor left open across other work has to live in a transaction, or autocommit may end it. So the connection turns autocommit off when the first stream starts. When the last one ends it commits and turns autocommit back on. The commit's result can be ignored because the transaction only read. If the session is gone, the next statement finds that out.

The connection keeps a list of the open streams. Before beginning an action's transaction it lets every stream read its rest. canStream refuses while a transaction is open, so a list opened inside one reads whole. Otherwise my commit on stream end would collide with the action's transaction. In releaseHandle the streams are abandoned before the statements are freed, and the list is taken out with std::exchange first. That way a stream calling streamEnded while it abandons finds nothing to erase. streamEnded also returns early when the stream is unknown or the connection is down. finishStreams loops until the list is empty, which relies on readRest always ending its stream; Query still needs a check that it does, even on error. Tests should pin down that autocommit comes back after the last stream ends, that beginTransaction drains open lists, and that closing the connection mid-read leaves no statement running on a freed handle.